When a tight cluster of points shares a sort with a far-away outlier, the whole cluster lands inside a single cell of the Hilbert curve laid over the full bounding box. Points in that cell still need a good order: consecutive points should stay close, as they do when the cluster is sorted on its own. The existing test for this requires the cluster's order to be identical to the order it gets alone. That is stricter than the property that matters, which is locality. The test should check locality directly and hold it to a tighter bound.

The current `ConsecutivePointsLieClose` test builds 4000 random points in a 1e-4-wide square near 5.0 and sorts them alone. It then sorts them again with a distant outlier added, removes the outlier (found by `x < 0`), and asserts via `same_xy` that both orders are identical. The locality check, average step under 0.1 times the cluster width, runs only on the alone order. So the test really pins down "a cluster inside one cell is sorted exactly as if alone" and treats locality as following from that.

I want the cluster inside one top-level cell to be ordered along a finer curve of its own. That curve's frame probably comes from the cell or from some refinement step, not from the cluster's own bounds. Its order can then differ from the alone order while being just as local. Demanding identical order would tie the sort to one particular way of refining, which is not what callers rely on. So I drop the `same_xy` comparison. I measure the mean step on the sorted output that includes the outlier, after erasing the outlier. I tighten the bound to 0.05 of the width, because a random arrival order steps about half the width and a real space-filling order should sit far below that.

The outlier has to be erased before the steps are summed, or the huge jump to or from it would swamp the mean. The divisor stays the point count, not the step count, as before. The new name, `ConsecutivePointsLieCloseEvenInsideOneCell`, states the case the test covers. The other tests, for equal places and for leading vertices, are left as they are.